The test that refuses imported rows with over-long texts writes the programs' text limit out by hand. It makes the text with hex(zeroblob(16384)) and expects messages quoting "32.768" and "32.767". Other tests now fill columns right up to the shared text bound, so this test has to follow that same bound. If the bound moves, the test should not silently go out of step. The refusal messages for the name and the notes should still be checked word for word, but with the figures worked out from the programs' own limit.

Right now two cases in ARowTheProgramsCannotHaveWrittenIsRefusedNamingItsTableAndId build an over-long name and an over-long note with a fixed hex(zeroblob(16384)). Both spell out the whole refusal message with 32.768 and 32.767 written in. That ties the test to one particular limit. The directory tests already build their at-the-bound texts from largo_maximo_de_texto. If the import check uses the same constant, this test should too, so it can't pass against an outdated number. The header that exposes the bound and the number formatting, probably Filas_importadas.h, needs to be included here.

The text stays a SQL expression: hex of a zeroblob, which yields two hex digits per byte. The blob size becomes largo_maximo_de_texto / 2 + 1, so the text is two characters past the bound. I'd rather not switch to printf padding, as the directory tests do. The cases only need something just over the limit, and the hex form stays short in SQL. The catch is the integer division. The text comes out at largo + 2 characters only when the bound is even. With an odd bound it would be only one over, and the expected "largo + 2" figure would be wrong. I'll keep a comment saying it is two characters more, and confirm the constant is even before relying on it.

Each message repeats the same sentence for a different column, so a small lambda, de_mas, builds it from the column name. It fills in the two figures through Numero_a_la_vista, for largo + 2 and for largo. That keeps the thousands-dot formatting the messages use, without writing the digits by hand. The sentence itself, "la columna %1 tiene un texto de %2 caracteres, y los programas guardan a lo sumo %3", must stay exactly the wording the importer produces.

What the test should pin down stays the same. An over-long nombre in Entidades id 8 and over-long Notas in a new Personas row 12 are each refused, naming the table, the id and the column. The message should give the actual length and the limit as the user sees them. The other cases, such as binary names, NUL characters and out-of-range ids, keep their fixed expectations.